When a folder sits where the program wants to write a file, the error message is inconsistent. The checks made before writing say, in the program's own German words, that a folder stands under that name. But when the open or rename itself fails, the user gets the raw system text for EISDIR instead. Such places include the journal's error file and the atomic whole-file write. Those failures should name the folder in the same sentence, since that is the one cause a user can see and fix in the file manager.

Today the errno overload of dateiFehlerText passes std::strerror's text straight through and only checks ENOSPC to flag a full disk. schreibZielGrund already has a sentence for a folder under the name, "Unter diesem Namen steht ein Ordner.", but it sits inline. So an EISDIR failure reads differently from the pre-write check for the same situation. I'll move that sentence into a helper in the anonymous namespace beside platteVollSatz, so both callers share one string. The errno overload then uses it for EISDIR. Because the overload has to see the helper, it moves below the namespace. For the Qt paths, where only an errorString is available and no errno, I'm adding schreibGrund(pfad, systemText). It asks schreibZielGrund first and falls back to the system text, which also covers pipes and devices with their own sentence.

The journal's error file open in wendeJournalAn should call schreibGrund with plan.fehlerDatei, and that file needs the header included. The atomic writer should probably use the same helper so its TSchreibFehler carries the sentence. EISDIR must not set platteVoll. A test should create a folder at the target holding a child. It should then check that schreibeDateiAtomar fails with exactly that sentence, that platteVoll is false and the folder survives, and that dateiFehlerText with EISDIR appends the sentence after a newline.